Concatenating a number or Boolean with a string using & currently allocates an intermediate string for the number's text before building the result. Concatenation is a hot path in scripts. Mixed string and number concatenation should produce its result with a single allocation, and the formatted text must stay exactly as it is today.

Today opConcat treats only String & String directly. Every other case goes through toString on each non-Null side, which builds a Str for the number's CStr text, and then concatStrings copies it again. Formatting also allocates: decimalDigits fills a std::string, and formatFloating returns a Str. I want a formatter that writes into caller-owned storage. So this header declares a fixed-size UTF-16 buffer with a start and a length, plus a formatNumber that fills it for Boolean and Byte through Currency and returns false for every other subtype (Empty, Null, Date, String and so on), leaving the buffer untouched. The existing formatDouble, formatSingle and formatCurrency stay as the allocating API.

The capacity is 32, and the comment puts the longest Double text at 22, which leaves headroom. Date still goes through toString, and objects still go through plainValues. Null & Null stays Null. A concatenation with an empty side should return the other operand's own string instead of a copy. Tests should compare the output against the old formatting for subnormals, whole numbers near 1E+15, values needing 15 versus 16 digits, negative Single values, Currency with trailing zeros, and True/False.